After typing a value into a knob's text field and closing it (Enter, Escape, clicking elsewhere, or the value changing under it), the keyboard focus goes nowhere. The plug-in window no longer receives key presses until the user clicks it again. The window should take the focus back once the field has closed. It should not do this if something else has already taken the focus, or if the user has moved to another window. This must keep working after the knob's look-and-feel, colours or text box style change.

A juce::Slider builds its value Label anew whenever lookAndFeelChanged runs, and colour or text box style changes go through that path too. So a hook I attach once in the Knob constructor would be lost with the first rebuilt label. I therefore override lookAndFeelChanged in Knob: call the base first, then find the Label child and set its onEditorHide to call a new onTextBoxClosed callback. That callback fires while the editing field still exists and still holds the focus, and the field only lets go of the focus as it is destroyed. Grabbing the focus right there would be undone. In the editor I post the grab with MessageManager::callAsync behind a SafePointer. The posted call bails out if the window is gone, the panel is hidden, the window is not showing, a component already has the focus (a click or another field got there first), or the peer is not focused. The existing timed grab in ClickFocus moves into a shared grabFocusTimed so that both paths report slow grabs.

The test should pin down that onTextBoxClosed fires exactly once per show/hide cycle. It should check this as built, after another look-and-feel, after a colour change and after a new text box style. The knob must be on the desktop, because a field only takes the focus when it is on screen. The test resets the look-and-feel to nullptr before otherLook goes out of scope.